The write-behind writer and the read-ahead readers each run their own thread, and nothing outside them can stop those threads early. Their threads live until their destructors run. Something that owns several such workers should be able to end their threads at the latest when it goes away. The objects must keep working afterwards. A write-behind that has been stopped should still write every byte it is given, directly to the file, and still report the first write error once.

Today CVcdWriteBehind's destructor returns at once unless the thread is running. Otherwise it drains, sets m_stopping under m_lock, and joins the thread. Run() writes each submitted buffer itself: it reads m_error under the lock, calls fwrite outside it, and records errno, or EIO when errno is zero. I want both workers to derive from a common CVcdWorker base that an optional CVcdWorkerThreads owner can stop. So the stop part of the destructor becomes a public StopThreads override, and the destructor becomes Drain followed by StopThreads. StopThreads returns early when the thread is not running, so a second call does nothing.

Once the thread is gone, Submit can no longer bump m_submitted and wait. It has to write the filling buffer itself. I pull the write into a WriteOut helper that both Run and Submit use. WriteOut skips the fwrite once m_error is set, because a later write would leave a hole in the file. On failure it records the error under m_lock, and it always empties the buffer. CVcdReadAhead gets the same kind of StopThreads, which also clears m_readers so that a second call does nothing. Tests should pin down that after a write failure Size stays -1 and further writes return 0. Close should fail, and the fwrite error should be reported exactly once. Read errors should stop read-ahead after the good chunks.